The crusade hold should not depend on letter case. A crusade's file opened by another copy of the program as SPRING.DTA should still count as held when this copy reaches it as spring.dta. Otherwise two copies could both write one crusade's files. The file commands' test should also cover this case.

In LeaveACrusadeOpenInAnotherCopyAlone, the other copy holds the backup crusade by `held`, which is probably the same path the commands themselves use. So the test only shows that an exact path match is refused. The hold's documentation now says its file name uses the base name in lower case, so that SPRING.DTA and spring.dta share ".spring.open-in-fennick". That is because the program finds a crusade's files whatever their case. The test should pin that down from the command side. I have the other copy hold `w.backup("SPRING.DTA")`, so its name differs from the one the commands reach only in case. A harder test is better here than adding a second loop, and the opening-routes test does the same thing with summer's name in capitals.

The expectations stay as they are. No command writes the backup folder's files, which is checked against `before`, and one that would write them tells why. The comment above the test has to say that the other copy names the data file in capitals. I assume `w.backup` joins a name onto the backup folder. It is worth checking that the lower-casing happens inside CrusadeHoldPath and not only in some callers, or the test fails.